Adding a large list of files is slow. Each path is checked against the file system one at a time before it becomes a row, and that probing is most of the cost. Locating rows for the preview already spreads its probes over the processor's cores, but adding does not. Adding should use the cores the same way. The result must stay exactly as it is today: rows appear in the order given, each file appears once, and refused paths (missing files, dots, folders for the add command) are still skipped.

Today LocateRows starts its own threads. It clamps hardware_concurrency to at most kMostThreads, splits the rows into contiguous parts of at least kRowsPerThread each, probes part 0 on the calling thread and the rest on helper threads, and falls back to probing a part inline when std::thread throws system_error. The adder needs the same thing. Copying that block would leave two places to keep in step, so I want it as a shared platform helper, ForEachPart(count, minPerPart, work). It runs work over contiguous, non-overlapping parts, runs them serially when no thread can be had, and returns only when every part is done. LocateRows then keeps only its per-part state.

That state is the deque of resolved folders for each part. The callback only receives first and last, not a part number, so I index resolved by first / kRowsPerPart. Because every part holds at least kRowsPerPart rows, the part starts are at least that far apart and map to distinct slots. Sizing the vector as rows / kRowsPerPart + 1 covers the largest possible start, and it still gives one slot when rows is zero. The contiguity still matters, so each prober keeps meeting rows folder by folder.

In the adder I split Add into two steps. MakeEntry probes and applies the rules that need no list, and Take does the mp3 filter and the index insert. AddAll runs MakeEntry and HashOf in parallel parts, then takes the entries serially in order, so duplicates resolve just as they did before. The old prefetch overlapped with the probe of each plain absolute path. Now the probes are done up front, so I prefetch the index slot a fixed distance ahead instead. A test should feed more paths than one part holds, mixing missing files, repeats and one folder. It should check that the add command returns the count and order of first occurrences, and that dropping the same list afterwards adds only the folder.